A modem record added through the record operations can hold a long dial string. When the listing file is then filtered on that full value, the record is not reliably found, and a shorter prefix may wrongly match. Listing should match exactly what the record operations wrote.

The record operations write the whole modem_dial value to the file. An 80-character dial string fits in the field, since the test copies it with its terminator. The listing side, which reads values back and compares them against filters, probably handles long values differently. Most likely it reads into a buffer or applies a length cap that cuts the value short, or compares only a leading part. The result is that the two halves of the library disagree about what the record contains. I want to fix this on the reading side and have it keep the full value the writer produced. Truncating on write would be wrong, because that would silently lose data the caller passed in.

The test adds a modem record named "Dialer" with an 80-character dial string via QDL_Add_Record. It then checks two things. First, filtering MODEM_DIAL on the full string lists exactly that record. Second, filtering on its first 64 characters returns a result of 0. That second check pins down that matching compares whole values and not prefixes, and that nothing is quietly truncated. The exact limit in the reader, and whether other long fields share it, still needs a look.